Skin artwork is being added at twice the scale (the "@2x" pictures), but the skinned dialog treats a skin's device pixels as logical ones. A skin with a device pixel ratio of 2 would make the window twice its intended size. Its key-colour shape would be cut per device pixel rather than per logical pixel, so the see-through colour could show along the edges when drawn. A high-ratio skin should size the window to its logical size and paint sharply at its own ratio. Its shape should leave out every logical pixel that holds any key colour, so the key never shows at any scale.

Right now PaintSkin asks SkinBlits for a layout based on skin.size(), which counts device pixels. Unstretched blits cut their source rectangle in those same units. RegionWithoutColor scans the converted RGB32 image one device pixel at a time and returns rectangles in device coordinates. With SKIN_FITWINDOW, an 8×6 skin at ratio 2 should give a 4×3 window. Instead the code would size it from the pixel count, and the mask would be in the wrong units for a widget that works in logical pixels. Every ratio-1 skin happens to work only because its two kinds of pixel are the same.

I'll base the layout on the image's device-independent size. For unstretched blits I'll scale the source rectangle by the ratio, clipped to the image, so a logical extent takes the matching device pixels. In the region I'll walk logical pixels, using ceil of the pixel count over the ratio so a partial last pixel is still counted. A logical pixel shows only if none of the device pixels it covers is the key. I could take a majority vote or sample a single pixel, but then key pixels could sit inside the shape and be seen when painted. The strict rule is the one that guarantees the key never appears at the skin's own ratio. A small helper will map a logical index to its device range [first, end). It clamps first below count and keeps end at least first+1, so fractional ratios and the last row or column stay in bounds. Row banding still works unchanged because it only reads the per-column flags.

The test will key a full 2×2 block at the top-left and one lone device pixel at (6,4). The window must be 4×3, and the mask must drop logical (0,0) and (3,2). The lone pixel shows that one key device pixel is enough to drop its logical pixel. Rendered onto a black surface at ratio 2, the result should equal the skin with both 2×2 blocks blacked out, pixel for pixel. At 1.5 and 1, where scaling blends, I'll check that no pixel's green exceeds its red by more than 20. That works because the key colour probably carries much more green than red, while the coordinate skin's colours carry little green. The test file needs QPainter for building the expected image.